When the sector view has very few rings and a large marker or track scale, the marker and dot radius can grow far beyond the plot (it is clamped only at a million pixels). The marker image, built on the library's thread, can then need gigabytes. Track lines can also become absurdly wide. Marker and dot sizes should stay within the visible fan, and track lines should never be wider than it.

Right now MarkerRadius computes radius / (2 s) * scale and caps it at 1e6, which is no real limit. A marker image is 2r + 1 pixels on a side, so with a small ring count and a big scale its area can reach gigabytes. Layout also sets dotRadius before the fan rectangle exists. My plan is to cap the radius so that 2r + 1 is never wider than the fan and never taller than the plot height. That works out to (min(fan width, height) − 1) / 2, or 0 when that side is 1 or less. I compute it in int64_t so that subtracting the fan edges cannot overflow. Because this bound depends on the fan, Layout has to compute dotRadius after the fan is set.

The track thickness in BuildLocus and DrawLocus is dotRadius times locusRadiusScale, and the second scale can still blow it up. So I want a helper that clamps it to the fan width and returns 0 for non-positive or NaN input. Both call sites should use it. RenderMarkerImage's w * h loop should use size_t. A test should check that with 1 ring and a huge scale, MarkerRadius equals the bound, and that the track width is never more than the fan width.